`zarfileio convert` from an HTR file to an HTR file should give the same output as `zarfileio htr convert`, byte for byte. Today it goes through the skeleton model and drops what that model does not carry, such as the scale factor and reference lengths. Separately, when the source is a FIFO, convert should refuse it at once with a clear message rather than hang.

Today ConvertSkeleton reads any skeleton source into an exchange::Skeleton and writes the target from that. For HTR to HTR this is lossy. The skeleton model holds no scale factor or reference lengths, and probably does not keep the rate as written, so the output differs from what `htr convert` produces. When no --from or --to is given, I can skip the skeleton model entirely and use HTRFile directly, the same way the htr command does. That means read, ConvertUnits if --units is set, then Write. Its errors go through ReadProblem and WriteProblem, with errno cleared before the write. A frame range still has to go through the existing skeleton path, because that path is where trimming happens, so the shortcut stays narrow. The alternative of widening the skeleton model is a much bigger change.

Separately, Convert hands options.in straight to a reader, and opening a FIFO blocks forever. Calling InputProblem before anything else lets a folder, FIFO or device be refused with kExitFileProblem. The test should run both commands with `--units cm` on fight_a.htr and compare the output bytes. It should also create a FIFO with mkfifo and check for exit status 1 and the text "not a regular file (a FIFO)". Giving the FIFO a .trc name shows the check runs before any format-specific reader is chosen.